Searching a large tree of mostly small files runs slower than it should, because setting up each file's search does heap work that does not depend on the file's contents. The per-file setup should allocate as little as possible. Results, listing order and window responsiveness must stay the same: each matching file is listed once, followed by its matching lines.

In SearchFile, the line handler passed to Matcher->matchFile captures everything by reference: this, Dir, Name, the listed flag and the pump lambda. That is several pointers. The handler parameter is probably a type-erased callable with small inline storage, and a capture that large likely spills to the heap every time it is built, which is once per file. This fits with the other per-file costs I am trimming: the block tail in PhraseMatcher::scanFile is rebuilt as a new QByteArray, and fromNativeName does a full decode even for ASCII names. I could change the matcher's interface to take a template or a function reference, but that reaches into every caller. It is simpler to shrink the capture. I will gather Dir, Name and listed into one local struct and capture only this and a reference to that struct. The handler then calls PumpMessages() directly instead of going through the captured pump. The pump lambda itself stays, because it is still passed as the block hook.

The struct holds references to Dir and Name. This only holds up if matchFile runs the handler synchronously and does not keep it, which the current [&] capture already assumes. The behaviour must not change. The first hit appends the FoundFiles entry and the shown name, every hit bumps Count and pumps, and a trailing blank line follows only if the file was listed. Tests should pin down that a file with several hits is listed once with the right count, that a file with no hits adds nothing, and, if the harness can count allocations, that searching a file no longer allocates for the handler.